Deciding whether to split a land node depends on per-level error statistics gathered from whatever nodes happen to be loaded. So a node cannot say how much its own children would change the surface until those children have been read. Flat and rugged ground at the same level are treated alike, and the figures shift as loading goes on. Each node read should also report, on its own, the largest height difference its children's level makes over its ground. Selection can then judge each node by its own terrain. Level-0 nodes have no finer level, so they report none.

Today `NodeReader::Read` fills a node's heights and builds `coarseHeights` with `ParentSurface`. That function turns the parent's samples over the node's quadrant into what the parent's triangles give at each of the node's samples: a shared sample, an edge midpoint, or the midpoint of a north-west to south-east diagonal. `Measure` then takes the largest gap between the two as `grid.error`. That number looks upward. It says how wrong the parent was here, not how wrong this node would be if drawn instead of its children. The streaming side has been collecting those errors into per-level histograms and turning quantiles into level ranges. That is global, lags behind loading, and is now going away in favour of a selection driven by a triangle budget.

What the new selection needs from each node is a downward figure. It should say how far this node's triangles stray from the next finer level over the same ground, known as soon as the node itself is loaded. The math is the same as for the parent: upsample a coarse grid to twice the density and compare. So I generalise `ParentSurface` into a `CoarseSurface` that takes any coarse grid of side n and yields the (2n − 1)² surface. The parent case still yields kNodeSide samples from kHalf + 1, and the node's own kNodeSide grid yields 2·kNodeQuads + 1, exactly the child level's extent. I also pull the max-abs-difference loop out of `Measure` into `LargestDifference` so that both figures come from one place.

For level > 0 I read the level below with `ReadHeights`, starting at key.x·2·kNodeQuads, key.z·2·kNodeQuads, with a side of 2·kNodeQuads + 1. I compare that with `CoarseSurface(grid.heights, kNodeSide)` and store the result in `grid.detail`. Level 0 has nothing finer, so detail stays 0 and the selection never splits it. A failed read fails the whole node with "failed to read its children's level", matching how the parent read already fails. A node with a made-up detail would drive wrong splits. I compute detail after `Measure` so the ordering of bounds and error stays as it was.

An alternative would be to wait for the children to arrive and take their `error` fields, which measure the same thing from the other side. But that is exactly the chicken-and-egg the selection should avoid: it has to decide whether to ask for the children before it has them. Reading one finer grid per node costs roughly four times the node's samples in I/O. That seems acceptable against the full child reads it can save.

Edge cases still need a look. Nodes on the land's east or south border may run past the finer level's extent. I need to check that `ReadHeights` clamps there or fails, and that `InsideGrid` keeps such reads sensible. `NodeGrid` needs a `detail` field. The selection and loaded-node code should carry it onward in place of the removed `levelErrors_` and ranges, and anything still reading `Ranges()` must move to `Rules`.

Tests should pin down the following. `CoarseSurface` reproduces the coarse samples at even positions and averages along the diagonal as described. Detail is zero when the finer level is an exact linear refinement of the node. Detail equals a single spike's height when one fine sample is raised. Level 0 reports zero. A missing child level makes the read fail with the new message.